A test-run program can be limited in file size, but not in memory. To exercise how the program behaves when memory is too short (for example, a locale that is installed but cannot load as a whole), tests need an optional address-space limit, off by default, on the child process.

In the child, before dropping to nobody, the code currently sets RLIMIT_CORE to zero so no core file is left. When `restrictions.fileSizeLimit` is not negative, it also sets both the soft and hard RLIMIT_FSIZE to that value. I want RLIMIT_AS handled the same way, with -1 meaning no limit. Rather than copy the block, I loop over pairs of resource and value and apply the same rule to each, so a further limit only costs one more entry. As before, the return value of setrlimit is ignored. Setting both soft and hard to the value means an unprivileged child cannot raise the limit again.

The Restrictions struct needs a matching field that defaults to -1. The locale code probably has to cope with allocation failure too. There the catch is widened to std::exception, and the check for a partly installed locale moves from LC_NUMERIC alone to any single category. A limit that is too small can stop exec or startup entirely, so tests must pick values with care. A test should pin down that a child given a limit sees exactly that RLIMIT_AS, that -1 leaves it untouched, and that the file-size limit still works.